Walking a table cursor record by record with Next or Prior runs one query per step, which makes long walks slow. Walks should cost far fewer queries. They must still see at once what another cursor on the same store inserts, deletes or moves, and must follow changes to the view.

Today SeekFromCurrent gathers the order-key values of the current record and calls ReadAfter with a limit of 1. Every step is a fresh query that returns a single row. I want to ask ReadAfter for a stretch of records, kReadAhead at a time, keep them in a buffer, and serve the following steps from it. The engine is not given a long-lived statement to step through. A plain buffer fits the keyset query we already have, and it can be thrown away cheaply.

The hard part is knowing when the buffer is stale. I mean to keep it only while four things hold: the store's ChangeCount is the same, so no cursor has written anything; the direction is the same; the view is the same; and the cursor still stands on the record it last served. For the view, RebuildSql bumps a generation counter on every rebuild, so a new filter or order drops the buffer. For the position, I check the bookmark, so a GotoBookmark or any other jump falls back to a fresh read. A test should use a second cursor to insert a record that sorts right after the current one, delete the next record, and move a later record past the end, and the walker must see each change. It should also turn back with Prior and step forward again after a GotoBookmark.